The map display tests are long and repetitive, and they leave two behaviours unchecked. Nothing pins where the column and row labels are drawn: a label could slide down inside its rectangle and every test would still pass. The parser tests only cut one known stream. They never feed separate chunks where a retry, a closing bracket, a NUL or terminal noise falls at a chunk edge. I want both behaviours covered so regressions show up. The suite should also share its common setup with the other test programs and read more compactly, with the same cases kept.

Today the map test pulls in Qt headers and table.h by hand and keeps its helpers in an anonymous namespace. It spells out most checks as one QCOMPARE per value. The other test programs are moving to a shared fixtures.h, which probably brings in the Qt test headers and the row/addColumns helpers. So I include that here and turn Report and FeedInPieces into static functions. Once std::fill over a plain array goes away, algorithm and iterator are no longer needed, and QVector<int>(180, -7) gives the same prefilled buffer.

The first gap is label placement. initialTrackState paints through map.grab() only to show that painting does not fault, and it throws the pixels away. I keep the image and count pixel rows with a dark pixel (lightness under 100) in two small bands. One is QRect(28, 0, 26, 7), just above the first row where the column label +0 sits. The other is QRect(0, 30, 26, 7), at the top of row 0 where the row label 0 sits. The test needs at least 2 such rows. That holds only if the text hangs from the top of its rectangle rather than sitting centred or lower. The check applies only to the 40-cylinder row, because there the rows are 30 px tall and the band coordinates are known. Other row counts would need other coordinates, and I would rather not guess at them.

The second gap is chunk boundaries in reports(). The rule I want pinned is that only a report still open at the end of one chunk carries into the next. I add four rows. In the first, a retry arrives in the next chunk as "(T005 C02 H1)" with no P, and track 5 goes 1 then 2. In the second, a chunk ends before the ")", the piece goes on in the next chunk, and track 3 stays at 1 with no double count. In the third, a NUL ends only its own chunk, so "(T007 C03 H1)" in the following chunk still counts. In the fourth, escape sequences and "[drive 0] (wait)" come before and between reports, and track 10 counts 0, 1, 2. These rows should fail if the parser state leaks too far between chunks or is dropped too soon.

For compactness, several single-value QCOMPAREs become one QVERIFY over a conjunction. That costs the printed actual values on failure. I accept that for small setup checks such as mode, threshold, cylinders and rows, and I keep QCOMPARE where lists are compared. In getErrorAndTargetTrack, comparing the list already covers the count, so the separate count check goes. The "every track Target gives 180" check does not depend on the data row, so it moves to specifyTrackState and runs once on a fresh map before any reports.

drawingMatchesReference has two data rows that only toggle a bool. I fold them into a loop over false and true and name the failing case in QVERIFY2. The four rejected fields in field_data become a loop whose row names are the fields themselves. The stream test can drop its separate uncut feed: the single-cut loop already cuts at 0 and at stream.size(), which amounts to feeding the whole stream. The same loop also builds the every-byte cut list, which now includes 0 and the end. FeedInPieces already handled those cuts in the old single-cut loop, so empty pieces are not new.

Last, the drawing-count test puts its chunk list inline in the range-for, and show() folds into the qWaitForWindowExposed call. The data rows get joined onto single lines. None of this should change what is checked, apart from the new label and chunk cases.